When the host's usual listening port is refused by the system (for example, a privileged port without permission), waiting for a connection simply fails. The host should move to a fallback port and show it, unless the player chose the port. Tests need to be able to produce that refusal.

The fake socket library records startup, host-name and address calls. Listening probably still binds a real server directly, so a test cannot make the system refuse a port: whether a low port binds depends on who runs the tests. I am adding a listen override to the fake. For ports in privilegedPorts it returns a ListenRefusal marked as an access error with "Permission denied". For any other port it hands off to a real PosixSocketLibrary member, so peers can still connect for real. Every attempt goes into listenedOn, so a test can wait for the second attempt.

TestGame gains an optional fallbackPort that it passes into Platform. It defaults to none, so existing tests fail at once on a refused port instead of quietly moving. The test should check two cases. When the usual port is reserved, the host listens on the fallback, Label2 shows that port, and a peer can connect to it. When the player chose the port, there is no fallback.